Several test files each carry their own private copies of the same small file helpers: writing a file, reading one back, and listing a directory tree as sorted relative paths. The copies have already started to drift apart. I want one shared definition so every test reads, writes and compares trees the same way.

Today the 7zz comparison test defines writeFile, which creates the parent directories first, and listTree, which walks all entries, hidden and system ones included, and returns sorted paths relative to the root, with a "/" suffix on folders. The bad-input test has an identical listTree and a readFile that returns a std::string. The user-facing unpack test has a writeFile that skips mkpath and a readFile that returns a QByteArray. These are copy-and-paste duplicates, and they differ in small ways.

I'll move them into one shared test header that all three tests include. readFile will return QByteArray, because that is what most callers want, so make7z in the bad-input test converts with toStdString(). writeFile should keep the mkpath call. The comparison test depends on it, and creating parents that already exist costs the other callers nothing. listTree moves over unchanged. The existing tests are the check here: they should still pass with the same file contents and the same tree listings.